Today, opening a mailbox transaction copies every listed message entry of the account into the transaction's own slots, one by one. For big mailboxes this costs time and memory on every open. Opening a transaction should reuse the account's current list of messages without copying it. Deleting, undoing and counting messages must behave exactly as they do now.

Right now MailboxTransaction holds a vector of optional MessageEntry. Opening calls appendSlot once per listed message, so each transaction duplicates every entry of the account's list. An emptied slot is simply an empty optional. MessageEntry is also declared in this header. The account's message list probably needs the same struct, so I'll move the definition to the message list header and include that here instead.

My plan is to let a transaction take a MessageList::Snapshot through shareSlots, called before any appendSlot. The snapshot stays read-only and shared, so I can't empty its entries in place. That leaves the per-slot optional approach unusable for the shared part. Instead I'll keep a separate appended_ vector for slots added afterwards and a vector<bool> emptied_ that marks deleted slots. Slot i resolves to shared_[i] if i is below shared_.size(), otherwise to appended_[i - shared_.size()]. A private entryAt helper does that lookup so messagePath and the accessor that returns empty for an emptied slot stay simple. messageSlotCount becomes the sum of both sizes.

The ordering rule matters: shareSlots must come first, or the indices would shift. emptied_ must grow with each appendSlot and with shareSlots. Callers that open a transaction need a look so they share the snapshot instead of looping. Tests should check the following:
- the slot count and paths across the shared and appended parts
- a delete followed by an undo on a shared slot
- that the account's snapshot stays unchanged after a deletion in the transaction